The program prints the optimal net present value rounded to five decimals. That is too coarse to compare results between solvers or runs, and it hides small differences in the optimum. The value should be printed at full double precision, and the help text should say so.

Right now main prints res.npv with "%.5f" when the result is lpsolved, and the help text promises that format. Five decimals throws away digits. For large projects the value may also be big enough that fixed-point output of that width misleads about how precise it really is. The fast solver elsewhere now sets its tolerance from the schedule it actually reaches, not from the earliest starts. To check that its value matches the exact check closely, I need every significant digit of a double. "%.17g" round-trips any double and switches to exponent form on its own for extreme magnitudes. Fixed decimals with a bigger count would not give that.

The infeasible and not-connected branches stay as they are. The help string has to change with the printf so the documented format matches. Any scripts or expected-output files that compare against five-decimal output probably need updating, and that still needs a look. A test should pin down that a known optimum is printed with 17 significant digits and parses back to the same double.